The parser tests and the table-loading tests each define their own identical helper that runs code and captures the id and text of the SSException it throws. This duplication should go, so both suites share one definition and cannot drift apart.

Right now the yacc test file defines failureOf at file scope, just after the SSYaccTest fixture, and the table-loading test file defines the same function inside its anonymous namespace. Each copy calls the callable, catches SSException, returns the pair of e.id() and e.text(), and returns {0, "no exception"} if nothing is thrown. The bodies differ only in the parameter name and a comment, which makes them easy to let diverge, for example if one suite later starts catching a different type.

I'll move the helper into a shared test header, engine_failure.h, include it in both files next to sample_tables.h, and delete the local copies. The header has to declare failureOf in a namespace both callers can reach. The table tests use quillex::test, so that is the likely place, but the yacc file's namespace context still needs a check. It also needs to be inline, or header-only, to avoid duplicate definitions at link time. The behaviour must stay the same, including the "no exception" sentinel, so the existing assertions should keep passing unchanged. lexFailure and the other wrappers keep calling failureOf as before. Other test files may carry a copy too and are worth a search.